A prepared-pages file can state any page count in its header, including the largest value an int can hold. When the preview window is on the last page of such a file, pressing Page Down or using the next-page toolbar button tries to move one page further. That step goes past the int range instead of doing nothing. The preview should stay on the last page, just as it does at the end of an ordinary file, however large the stated page count.

Today the next-page toolbar action, ToolButton2, and the plain Page Down branch of handleKey both call goToPage(page_ + 1). The page count is read from the file, so page_ can equal std::numeric_limits<int>::max(). The addition then overflows before goToPage ever sees its argument. That is undefined behaviour, so no range check inside goToPage can catch it. The backward direction is different: page_ - 1 from page 1 gives 0, which fits in an int and is left to goToPage. Ctrl+Page Down and the LastPage action go straight to the count, so they are fine too.

I'll add one public helper, goToNextPage, declared in the header. It moves on only while page_ is below the int maximum, and both forward paths use it. I could do the arithmetic in a wider type and let goToPage reject the result, but goToPage takes an int. A single guarded step is clearer and keeps the reason next to the only place that adds one.

The test starts by saving a real 400-page run. It then overwrites four bytes at offset 8 with qint32 max, written little-endian; that is probably the header's page-count field. It loads the file with a prompt callback that accepts code 9, calls pagesLoaded, and asserts that pageCount equals int max. It then sends End followed by Page Down, and after each one checks that currentPage stays at the last page. It also checks that triggering ToolButton2 leaves the page there. The test needs QFile, QtEndian and limits. It clears the prompt history before loading and again at the end, because the missing page is reported rather than drawn.